Over TLS, each encrypted record goes to the socket in its own send, so a window of pipelined replies becomes many small sends. Plain connections do not behave this way. TLS connections should send what a write produces in large batches, much as a plain socket would. Writing to a peer that has gone must still never raise SIGPIPE. Bytes that are encrypted but not yet sent must never be lost: a connection should not close, or stop waiting for writability, while the TLS layer still holds any.

Today the TLS channel hands OpenSSL a custom socket BIO, defined in the implementation file's anonymous namespace. Its write callback calls send with MSG_NOSIGNAL | MSG_DONTWAIT straight away, and it recovers the descriptor from the BIO's data. Since OpenSSL calls the BIO's write once per record, every record becomes a separate system call. The stream connection makes this worse: it pumps after every single read, and a TLS read yields only about one record.

I want the BIO to gather records into a buffer owned by the channel and send them together. That means the BIO callbacks must reach per-channel state, so I am moving them into the class as static members. I will keep the descriptor in fFd, and the BIO data probably becomes the channel pointer. I considered a memory BIO pair, but the custom BIO already exists and only its write path needs to change. The buffer is fOut, read from fOutStart, so a partial send only moves an offset instead of erasing from the front. write() keeps encrypting until about 64 KiB has gathered, then sends it. When the buffer cannot take more, the BIO signals retry. flush() empties the buffer and answers 1, kWouldBlock or kFailed.

The base channel then needs holdsOutput() and flush(), both trivial for plain sockets. The connection must do three things with them: call flush() when the session has nothing left to send, keep write interest while output is held, and not finish until holdsOutput() is false. On the read side it should take the records the channel already holds before it pumps. Tests should check that many small replies go out in few sends and that a vanished peer yields kFailed with no signal. They should also check that a flush that would block keeps EPOLLOUT set, and that a session that finishes still delivers its held bytes.